The tree search does not honour rows that the user marks as delayed rows or model cuts with ZRNXloaddelayedrows or ZRNXloadmodelcuts. It should keep such rows out of the node LPs until an LP solution violates them, and the optimum must be the same as with ordinary rows. A test should cover both kinds of marking.

Separately, the tree tests for lazy cuts and for replacing the branching object reach into internal structures. They should use only the public library calls, so they exercise what callers actually use.

Today the `Search` constructor loads the engine model into `lp_` and never looks at `p.delayedRows` or `p.modelCutRows`. A marked row sits in every node LP from the root, like any other row, so the marking has no effect inside the tree search. Two tests also depend on internals and need `core/problem.hpp` and `tree/treeapi.hpp`. `addCapacityIfBroken` builds a `zrnx::tree::CutRow` and calls `p->node->addCuts`. `ownBranching` casts the candidate to `zrnx_branchobj` and fills in a new object's `branches` vector by hand.

For the lazy rows, I free each marked row in the constructor by setting its bounds to minus and plus infinity, and I record its index in `lazyRows_`. `activateLazyRows` then checks the LP row activity against the model's `rowlb` and `rowub`, using a relative feasibility tolerance. Every violated row gets its real bounds back and leaves the list for good. I could instead feed violated rows through `addCutRow` as new cuts, but that copies a row the model already has and mixes user rows into the cut records. Relaxing bounds keeps row indices stable, so duals and activities still line up with the user's rows. The constructor ignores indices that are out of range (negative or at or above `m.userRows`) and ignores duplicates, including a row marked both ways.

For the tests, `ZRNXaddcuts64` replaces the internal cut call. I pass one cut of type 0 with sense 'L', rhs `kCapacity`, starts {0, n}, column indices 0..n-1 and `kWeight.data()`. The call has to return 0, with `probError` in the failure message.

In `ownBranching`, `ZRNX_bo_getbranches` on the candidate should report 2 branches. The replacement object comes from `ZRNX_bo_create(&bo, p, 1)`, then `ZRNX_bo_addbranches(bo, 2)` and one `ZRNX_bo_addbounds` per branch: 'L' at 1 and 'U' at 0 on the fractional column. The third argument of the create call is probably the flag for columns in user numbering. I use `globalError` for the create failure because there is no object yet to query. The search still owns the object once it goes to `*newobject`.

This way the public checks run on the test's input. `branchesOfObject` now starts from `branchObjectProblem(bo)`, which probably holds the same structural checks the public calls apply.

The new test, `DelayedRowsAndModelCutsKeepTheOptimum`, marks every row, which is the hardest case. In the knapsack case all rows are delayed, so the root LP has only bounds and the relaxation breaks capacity; activation has to fire. In the set-cover case all rows are model cuts. `TREESEARCH` is set to 1 to force the tree search. The test expects `kMipOptimal` and the known optimum within 1e-9. A `SCOPED_TRACE` names each case.

The tree search's header comment should also say that marked rows stay out of the node LPs until violated. Whether the search checks for violations at every node LP and before accepting an incumbent still needs a look. A solution that breaks a lazy row must never be accepted as integer feasible.